A message's check can look up a host name while another check's lookup is still waiting. This happens when the host delivers the next message, or a command arrives, during the first lookup's wait. Today that second lookup gives up at once with no name, so its message is judged as if the lookup had failed. Each nested lookup should get its own request, answer and time-out. An answer that arrives for an outer lookup in the meantime should be kept for it. The nesting must stay bounded so that a busy host cannot grow the stack without end.

Resolve can run only one lookup at a time. It sets busy_ on entry and clears it on exit, and a call made while busy_ is set returns the empty text straight away. A call can start while busy_ is set because the wait loop calls ProcessPendingMessages, so any handler, including one that judges another message, can re-enter. The state is one slot each: current_ holds the task handle, name_ holds the result, and OnAnswer counts an answer only when its handle equals current_. A nested check therefore loses its name, and ClassifyHop probably records the hop as LookupFailed even though nothing failed.

Letting the nested call simply overwrite current_ and name_ would be worse. The outer lookup's answer would no longer match, and its name would be lost. What I need is one record per call. I will keep a Request on Resolve's stack with its task, answered flag and name, and push a pointer to it onto a waiting_ vector with the innermost last. OnAnswer looks up the owner among waiting_, stores the name and sets answered on that owner, frees the buffer as before, and returns true only when the owner is the innermost. The caller's `answered` reference is a single flag shared by every level, and it only makes sense for the innermost wait. So when a nested call leaves, a guard pops the entry and sets the flag back to the outer request's own answered state. An answer for the outer that came during the inner wait then ends the outer wait, while one still missing keeps it waiting.

Nesting cannot be unlimited. I will cap it at kMaxWaiting, which the header sets to 4. At that depth the wait must not run arbitrary handlers, because they could start a deeper lookup. So it waits only for posted messages and uses PeekMessage filtered to WM_APP on this window, which dispatches lookup answers only. There is a catch. Other posted messages stay queued, and with a wait flag of 0 they can keep waking the wait without anything to dispatch. When a wake brings no answer, I sleep for the smaller of the pause and kBoundedRetryMs, so the loop cannot spin.

A nested lookup can hold an outer one past its deadline. By the time control returns, the outer's answer may already be queued but not dispatched, either because a nested lookup held this one past its time-out without dispatching it or because it came in just as time ran out. So after the loop, if the request has no answer, the time-out is positive and a task exists, I dispatch the queued answers once more before deciding. Only an unanswered request with a task gets cancelled, and its buffer stays allocated as before. If WSAAsyncGetHostByAddr returns no task, the request is still pushed, so the state can still be restored when the call leaves.

ClassifyHop needs a change too. It reads FirstLookup after the first lookup, which means a check nested in that wait would still see the flag as true and take the repeat meant for the first lookup. The fix is to claim the flag into a local and clear it before resolving. The header comments need updating to match, and they gain kMaxWaiting and a Waiting() accessor. The simulator gets a receive-nested command that delivers messages one inside another.

The tests should pin down the following. The first lookup keeps its repeat when a check runs inside its wait, and the nested check gets exactly one lookup of its own, whether that lookup succeeds or fails. FirstLookup ends up false. In the simulator, an outer answer that arrives during an inner wait must still be counted, and the outer must not time out needlessly. A bounded level must start no deeper lookup, and an answer already queued at the deadline must still count.